The refusal check watches the buffers of refused subscriptions for only a short time, between 200 ms and 1 s after the calls. A library that keeps the address of a buffer it refused and writes there seconds later goes unnoticed, even though in a real program that memory has already been freed by the window. The buffer from a refused subscription of a handle that names no window is not watched at all. Refused buffers should be watched through the lab's final watch, and any late write reported with how long after the refusal it came.

Today `watchRefusedSubscriptions` keeps a list of `Subscription` pointers. It snapshots each buffer, runs for a quarter of `lab_.wait` clamped to 200–1000 ms, and then fails a subscription if it got arrivals or other messages, or if its buffer differs from the snapshot or shows a stray write. The refusal in `subscribeNoWindow` only records its last error. Its `orphan` buffer never joins the watch. The window is the real gap: a transfer set up before the count check and never cancelled can land well after a second. The fault library's new late-transfer case writes 2 s after refusing with 87, so the current check can never catch it.

I want each refused buffer watched until the end, through `lab_.finalWatch`. That makes the check cover the same span as the rest of the lab's end-of-run watching, not a fixed short span of its own. I'll keep a small record per buffer: a description, the subscription (null for the no-window case, which has no window to post to), the `GuardedBuffer`, the time of refusal, and the time a write was first seen. The buffer stays the probe's, guards included, so a late write lands in memory I can inspect rather than in memory that has been freed.

A one-time snapshot compared at the end can't say when a write happened. So I'll poll inside `lab_.waitFor` and mark `writtenAt` the first time a buffer is not all zero or has a stray write. Checking `allZero` relies on the buffer reading as zeros as it came. That probably holds for how the lab allocates these buffers, but it deserves a confirming look. A large buffer is read byte by byte, so I'll throttle the looks to one every 100 ms. The predicate returns true once every buffer has been written, which ends the wait early when there is nothing left to learn. With no refused buffers, that condition is true at once and the watch costs nothing. After the wait I'll reset `lastLook` and look once more unthrottled, so a write in the last stretch is still counted. The reported delay is measured against `refusedAt`, so it is only as precise as the 100 ms spacing allows.

The posted-to check stays, applied only where a subscription exists. The failure text for a write now gives the milliseconds after the refusal and the length of the watch. The description of a subscription refusal names the card and the PPI count, with "PPI" for one and "PPIs" otherwise, so a report can tell the 100000-PPI case apart from the others. Each watched buffer marks `Rule::AfterRefusal` as exercised. The summary in `run` changes to say that nothing reached a refused subscription in the `msText(lab_.finalWatch)` watched after the last call. `subscribeNoWindow` now pushes its `orphan` buffer only when `refused` returns true.

Other pieces still need a look: that `lab_.finalWatch`, `msText`, `inMs` and `Rule::AfterRefusal` exist with the meanings I'm assuming, and that `waitFor` keeps the message loop turning the way `RunFor` did, so posts still arrive during the watch. Most important, `finalWatch` must be comfortably longer than 2 s, or the new fault case will pass silently.

The test should pin down that the late-writing library fails with "a refused subscription to card 0 (100000 PPIs) had its buffer written", a write that only shows up after the old one-second window. Well-behaved libraries must still pass with the refusals check unchanged in outcome. The no-window buffer being watched too is worth a case of its own if the fault library can write there.